The broker instruction test files each keep their own private copy of the helpers that read a tree node's label and that compare two values the way a property commit does. The explorer tests go further and spell out the label read inline, more than once. This duplication should go. Every broker test should read labels and compare values the same way, so that they cannot drift apart.

Right now the records tests and the tab tests each define LabelOf and SameValue in an anonymous namespace. LabelOf calls GetText on an IZorUiExpTreeNode into a CZorPtr<IZorString> and returns ZorTestText of it. SameValue checks that ZorComparable::Compare returns 0. The explorer tests have no such helper. In TypedMaximumCostIsCommittedOnLeavingTheNode and TypedAmountAndProceedsAreCommittedAndTheLabel… they declare a label pointer, call GetText and compare ZorTestText by hand. The same three lines are repeated in both places.

I could add another anonymous copy to the explorer file, but that makes a third duplicate. Instead I move both helpers as inline functions into the shared broker test header, next to Rows and StdParamsOf. That header then needs Comparable.h and <string>. After that I delete the local copies from the records and tab files, or the names will collide, and replace the inline sequences in the explorer tests with LabelOf(CZorPtr<IZorUiExpTreeNode>::Query(...).Get()).

The expected values stay as they are, u"Broker" and row.label, so the assertions should behave exactly as before. The real check is that all three files compile against the one definition.